The HTML summary page says nothing about the label files that were loaded, although the text summary already lists the largest labels in each bank. Someone reading the page cannot see which labels lie in which bank, where they sit in the bank and in the file, how large they are or how much of each is used. Hovering over a byte also gives no label, unlike the graphical view. The page should list every placed label in a sortable table, say how many labels were left out and why, and give the page's byte readout the same label wording the graphical view uses.

Today `SummaryHTML` appends the segment and play tables when those additions are present, then writes `VOIDSCOPE_DATA` through `PageData`, which per bank emits the bytes and, when segments and debug info exist, the segment parts. `additions.labels` is never consulted here, so a `TLabelSummary` built by `SummariseLabels` reaches the text output through `LabelText` but not the page. The need is simply that the page has no path for labels, either as a table or as data for the script.

For the table I want every label, not just the top five that `LabelText` picks with `LargestLabels`. The page's tables are sortable, so the reader can order by size or used bytes themselves; cutting to five only makes sense in plain text. Each row gets the bank, the escaped name, the range within the bank, the range in the file (bank offset plus label offset), the size and the used count. The bank cell sorts by a running counter so that sorting on that column restores the original bank-then-offset order, and the two range cells sort by their start offset. The caption names the label files, escaped and joined by commas. After the table, a small list reports `map.outside` and `map.shared` when either is above zero, mirroring what the text output says.

For the readout, the script needs text matching the graphical view's `TImageLabels::LabelText`: "Label name+$1A2, 2310 bytes" followed by the comment. Sending that string per byte would be far too large, since the page data for a big image is already megabytes. Instead I send per label its offset, size and the text split where the distance goes. To keep a single source of that wording, the GUI's string building moves into a shared `LabelByteText(label, where)`; I call it with a one-character marker as `where`, find the marker and cut there. The part before gets the label name appended, so the script only adds "+$hex" when the byte is past the label's first byte, the way `LabelDistanceText` does. The marker is found at its first occurrence, which is always the inserted one because only the fixed "Label " prefix comes before it; a comment cannot move the cut.

Edge cases: both loops stop at whichever of `summary.banks` and `labels.map.labels` is shorter, so a mismatch in row counts cannot index past either. Banks with no labels add no table rows, and in the data they produce an empty array. Names go through `Escaped` in HTML and `JSONText` in the data, so odd characters do not break either. `PageData` takes the labels as a pointer, and the page gets its "labels" key only when labels were given.

Alongside this, the Markdown summary gains its own collapsed label section using the shared `LargestLabels`, and `LabelText`'s sorting is reduced to that helper. The page script will probably need to read the new per-bank "labels" array and find the label under the mouse; that still needs a look before I consider the readout done.

A test should pin down that without labels the page has no labels table and no "labels" key, and that with labels the table has one row per placed label with correct four- and six-digit hex ranges and file offsets. It should also check that the notes appear only for nonzero counts, and that before plus distance plus after in the data equals what `LabelByteText` gives for the same byte, including a label with a comment and one of size 1.